When a report is exported to PDF, the suggested file name comes from the report definition's file name rather than from the document's own name. The suggested folder is the Documents folder even when that folder is empty or does not exist. The dialog should propose a meaningful name in a folder that exists, and the name should be free of characters that file systems reject.

Right now exportPdf builds the proposed path from QStandardPaths::DocumentsLocation and the completeBaseName of report_.definition().fileName. That has two problems. The name is the definition file's name, not what the user sees as the document. And the folder is used without checking it, so on a system with no Documents directory the dialog opens on a path that isn't there. I'll fall back to QDir::homePath() when the writable location is empty or QFileInfo says it is not a directory. For the name I'll use report_.documentName(), which is probably a title and so can contain characters like slashes or colons. Those would turn into subfolders or be refused by the file system, so I'll replace each of / \ : * ? " < > | with a dash using a static QRegularExpression.

A test should pin down three things. The proposed path points into home when Documents is missing. A document name holding those characters gives a proposed name with dashes in their place. The ".pdf" suffix is still appended.